Variable names that carry a target path split in the wrong place. "a:b.x" should be variable x of a:b, not b.x of a. "../x" should not split at the dots of the parent step. Dots after a slash should stay part of a name. A name starting or ending with a dot should not fall back to a plain lookup. Set and get through colon, dot and slash paths should therefore miss or reach the same clip and variable the player does, in SWF 4 to 7, with names case-insensitive before SWF 7. The rules should live in one place, backed by tests.

Right now Runner::splitPath looks for the last colon first and, if there is one, splits there. Only without a colon does it try the last dot, and only from SWF 5, when the dot is neither first nor last. Failing both, any slash makes the whole name a clip path with no variable. This splits "a:b.x" into path "a" and variable "b.x", although the last separator is the dot. It splits "../x" at the second dot of the parent step, into "." and "/x". It rejects ".x" and "a." outright, so they are looked up as plain names. Separately, resolvePath cuts every path at any of "/", "." or ":", so "/a.a" walks into a child a of a. The player instead reads "a.a" after a slash as one name.

The cause is that two functions each hold half the grammar, and neither knows where slash mode begins. I want a single place for it. One function splits a name into target path and variable by version. One reads a target path into steps: root, parent, a named child, or invalid. splitPath becomes a thin call to splitVariablePath with c_.version. resolvePath loops over targetPathSteps, returns null on an Invalid step, and sets the root clip on a Root step. I could patch the colon-first order inside splitPath, but that leaves the slash handling in resolvePath disagreeing with it. Keeping both readings together in one header makes them agree by construction.

The splitting rule I'm aiming for is to split at the last colon or dot, whichever comes later. Dots belonging to ".." never count. In SWF 4 only the colon counts. Slashes after the last dot belong to the variable, so "/a.b/c" gives path "/a" and variable "b/c". A lone slash path like "/a/b", "../x" or "a/.." still names a clip with an empty variable. ".x" now splits into an empty path and "x", and "a." into "a" and an empty variable. Since an empty path names no target, set and get through ".a", ":a" or ":a/a" must fail rather than quietly reach a variable "a". I'll add getNamed so that the places that need a name read as it stands can still do it without going back through the splitter. Which callers should use it still needs a look. Once the walk goes through the steps, the old cap on parts inside resolvePath's loop has no place, and I need to be sure nothing else relied on it.

The edge cases are the ones the player is picky about. A leading colon before more path is skipped, so ":a.a" and ":a:a" work from SWF 6. A dot after a slash is part of a name, so "/a.a.a", "/a.a:a", "/a:a.a.a" and "a/a.a.a" all miss, because there is no child named "a.a". "a:a/a" and "/a.a/a" address a variable literally named "a/a". Name matching stays case-insensitive before SWF 7, so "/A:a" works in 6 but not in 7.

Other callers of splitPath and resolvePath, such as setVariable, the scoped lookup and getURL targets, pick this up without changes. I still want to check that none of them relied on the old colon-first split.

Two tests pin this down. The first builds _root.a.a.a with createEmptyMovieClip from SWF 6, which SWF 5 lacks. It then sets 7 through each path, reads it back, and traces whether the value equals 7, per version. A short reason string on each row makes failures readable. The second calls splitVariablePath directly on a table of names and versions and checks the split flag plus the path and variable. It covers "a.x" in SWF 4 against SWF 5, and the parent-step, leading-dot and trailing-dot cases.